A truncated or corrupt PNG is not rejected up front. When a chunk's declared length runs past the end of the file, the loader quietly stops filtering and hands the rest to stb_image, which allocates whatever length the chunk claims before it notices the bytes are missing. A damaged file can therefore cost a large allocation and fail with a vague message. Such files should be refused at once, with an error naming the file and saying a chunk runs past the end. Bytes after IEND should also stop mattering.

The current pre-pass, WithoutEmptyImageData, walks the chunks after the 8-byte signature. It drops zero-length IDAT chunks, because stb_image would otherwise memcpy from a null buffer. When a chunk's length exceeds what is left in the file it simply breaks. It then appends everything from that offset onward, so the oversized length header reaches stb_image untouched. stb_image trusts that length and allocates for it before finding the data short. That is the cost I want to avoid, and a cut-off file deserves its own clear error anyway.

Since this pass already parses every chunk header, it is the natural place to refuse the file. I rename it CheckedChunks and pass the path in, so it can throw FileError in the same style as the existing "not a readable PNG" error. The message states the claimed length and that it runs past the end. The comparison stays `length > png.size() - at - kChunkFrame`; the loop condition guarantees `at + kChunkFrame <= png.size()`, so the subtraction cannot underflow. I also stop at IEND and return what has been kept. Without that, trailing garbage after IEND with a large length field would be refused by the new check, even though it is not image data at all. Bytes after IEND are now dropped. A tail shorter than a chunk frame, when there is no IEND, is still appended as before. The constructor of PngBytes is the only caller that needs updating.

Tests should cover four cases: a file cut mid-chunk is rejected with a FileError naming it; a valid PNG followed by junk whose length field is huge still loads; the empty-IDAT case still decodes; a normal file is unchanged.